When I reopen the card editor, no value is chosen: focus sits on the close button. Only a Delete Line moves focus into the lines, and Qt then picks a current cell on its own. The editor should open with the first line's value chosen, so Delete Line takes exactly that line. After a delete, no cell should be chosen, so a further delete or paste changes nothing.

The test comment describes today's behaviour. Reopened, the editor has focus on its close button and no chosen cell. Triggering Delete Line moves focus into contentView, and Qt makes some cell current. Nothing the user picked is acted on. I want the form to set the current index explicitly when it opens, on the value column (column 2) of row 0. That is predictable. Relying on Qt's focus-in choice is not, and I don't want to fight that choice later. After a line is deleted, the form should leave no current index rather than letting the view slide onto a neighbouring row. A second Delete Line or a Paste should then do nothing, even though the lines keep focus. An empty card has no row 0, so the opening selection probably has to check that a row exists first.

The test should pin several things. On opening, the current index equals index(0, 2). One delete removes the first line, System. The later delete and the "pasted" clipboard text leave the rest untouched, giving Username=,Password=,Note=. The clicked-line case also shifts: with System gone, clicking row 2 now hits Note, so the remaining titles are Username,Password.